Several native row loops each check, in their own words, that an array handed out by a caller's table, or by a module global a caller may replace, holds exactly one value per row before reading it. In this file that includes the timezone offset probe and the window preparation. The checks should read as one shared rule, so every native reader accepts and rejects the same shapes and a future reader cannot drift from it.

Today `constant_offset` rejects the wall-clock `asi8` unless `ndim() == 1` and `shape(0) == steps`. `prepare` asks the same of `times` before treating the index as native, and of `ordered` after the argsort and take, falling back to `pandas_way()` otherwise. Other files repeat the test by hand too, and one, in `native_years`, phrases it as `size() == n`. For a one-dimensional array that comes to the same thing, but it shows how easily the copies can diverge. The fix is an inline `kv::one_per_row(a, n)` next to `carray` in the shared header, returning `a.ndim() == 1 && a.shape(0) == n`. Every site calls it, with the negation kept where the old test was the rejecting form.

I keep the predicate to shape only. Dtype and item size checks, like the 8-byte requirement in `native_years`, stay at their call sites, because they differ from reader to reader. `carray` converts to `py::array`, so the helper takes that and needs no template. The count goes in as `py::ssize_t`; `steps` and `n` probably already have or convert cleanly to that type, but that is worth a look. The result should behave exactly as before. Tests should pin that an `asi8` that is two-dimensional, or has the wrong length, still makes `prepare` take the pandas path, and still makes `constant_offset` give no offset.